When the sheet engine throws an unexpected exception while a workbook is being opened, the user should get a single French message. It must say the workbook cannot be used and that an unexpected program error happened, with no raw English exception text such as "std::…". The workbook selector must then become visible again.

The test builds a `Programme` whose application factory throws a `std::runtime_error` carrying English text. It then checks what `demarrer` reports through `m_messages`. Expected errors probably already get French wording. An unforeseen exception either escapes or is turned into a message that passes `what()` straight to the user, which is how "std::bad_alloc inside" would leak out. I want a catch for `std::exception` around the engine startup. It should produce the usual "Le classeur « … » ne peut pas être utilisé." opening followed by a generic "Erreur imprévue du programme" line and drop the exception's own text. Logging that text for diagnosis seems fine, but it must not appear in the dialog.

The test should pin down four things. Exactly one message is shown. It starts with that French prefix, joined by `\r`. It contains no "std::". Afterwards `equipes()` is null and the selector is visible, so the user can pick another file. The expected name "Ma base.xls.xls" presumably follows from how `m_base` is named in the fixture. I still need to check that.